The observer's status endpoint reports only the primary receiver. Any further receivers set up in the settings get no fault metric and no history entries. Every configured receiver should appear in the endpoint's metrics and fault history. The list should also follow the settings when receivers are added or removed at runtime.

Today the Observer header holds a single int m_receiver, the index that m_model.addReceiver returns for the primary device. Only that one DeviceController's commandDone and faultChanged are connected, so refreshReceiver and onCommandDone need no index. Other receivers never reach the StatusModel. The client does hold more of them and probably signals receiversChanged when the settings change. The objects behind those receivers are rebuilt on each change, so connections to the old ones go stale.

I'm replacing the int with a vector of per-receiver records, with the primary at index 0. Each record keeps a device, its activation and the connection handles. Keeping the handles lets watchOthers disconnect the old links when the set changes and re-wire the new objects. It also calls StatusModel::setOtherReceivers, which keeps counts for receivers with the same name. refreshReceiver and onCommandDone take an index, and the HTTP handler refreshes all receivers. Fault history names any non-primary receiver so its entries can be told apart. A test should add a second receiver through the settings and check that both show in the metrics. It should then clear the settings and check that the second receiver is gone and only one is left.